When the personal details page cannot be built, the retry page always says there is a connection problem, even when the service gave a reason for refusing the request or when the local service is simply not running. Users should see the actual cause, so they know whether to check their connection, fix something, or start the service.

Today BuildPersonalDetailsPage sends the kReadUserName request through SendServiceRequest. On failure, ShowPersonalDetailsOrRetry logs and discards the error, then writes LanguageTexts().ConnectionProblem() onto the retry page whatever happened. So a refusal from the service, which carries its own reason, is hidden behind a generic connection message. The app already has SendRequest, which turns a refusal into an error carrying the service's reason. For a request with no answer it now goes through NoAnswer, which gives the local-service-not-running text for a loopback server and otherwise the given connection text.

I'll call SendRequest with ConnectionProblem() as the failure text, so the error's own text becomes the message to show. In the retry page I must copy error->Text() before ZEP::LogAndResetError runs, since that probably frees the error. Then I put that copy inside the paragraph in place of the fixed text. The retry form itself stays as it is. A test should pin down three cases: a refusal shows the service's reason, no answer from a remote host shows the connection-problem text, and no answer from a loopback host shows the not-running text.